Wrapping a selection in tags, or inserting a text file inside PRE tags, loses the line breaks the text had. Mixed CR LF, LF or CR breaks come back as a single style. The inserted text should keep each line's own break, exactly as saving would write it. Separately, the internal-link command opens an empty picker when the document has no targets; it should say so instead.

Right now WrapSelection builds its text from Editor->SelText(), and TextFile1Click takes memo.Text(). Neither keeps the break each line has in the file. PasteText then turns CR LF into LF before putting the text on the clipboard, so the pasted lines take the document's break style. PasteText is now set to mark the clipboard as carrying its own breaks. Because of that, the text I hand it has to carry each line's real break. SelTextAsSaved gives me the selection as saving writes it. In TextFile1Click I select everything in the loaded memo and take SelTextAsSaved of that, so the file's breaks survive. I'm doing this rather than normalising the breaks again, because normalising is what loses them in the first place.

In InternalLink1Click I check whether ListBox1 is empty after filling it and before Exec. If it is, I show "This document has no targets." and return. A failure while listing still goes to the status bar as before.

Tests should pin down a few things. A selection with mixed CR LF and LF breaks, once bolded, keeps both kinds. A CR-only text file comes out inside PRE with CR breaks. A document with no targets gets the message and never opens the dialog.